Two test sources each carry their own hand-rolled DNS-over-TCP client: a TcpClient in the shared test helper header and a separate Stream class in the DNS server tests. They differ in small ways that matter. One turns off Nagle and reports the port when it cannot connect. The other does neither and waits a fixed second for answers. Keeping both means duplicated socket code and tests that may quietly behave differently. I want one TCP test client that every test uses, with the same framing, timeouts and segmenting behaviour everywhere.

Today the helper header defines a `loopback` address builder and a `TcpClient`. The client opens a socket with `SOCK_CLOEXEC`, sets `TCP_NODELAY` so each write leaves as its own segment, and throws with the port in the message if the socket, the option or the connect fails. Its `receive` takes a timeout and parses the two-byte length prefix itself, and it returns nothing once the deadline passes or the peer closes. The server tests carry a second client, `Stream`. It builds the address inline, never checks the descriptor, never sets `TCP_NODELAY`, and throws a bare "cannot connect". It reads through the core `FrameReader`, polls for a fixed 1000 ms per read, and also offers `ask` and `closedWithin`.

The split matters most for tests that write a length prefix alone and then the rest. Without `TCP_NODELAY`, the kernel may merge those writes, so the partial-frame path might not really be exercised. Two copies of socket plumbing also drift apart. I am moving the client into its own header, `tests/TcpClient.hpp`, and having both test sources include it. I am not just having the server tests include the whole helper header, because that header also pulls in process spawning and other fixtures they do not need. `loopback` goes with the client. The socket helper just below it in this header probably still builds loopback addresses, so it has to get `loopback` through the new include. The `<netinet/tcp.h>` include moves too, since only the client used `TCP_NODELAY`.

The shared client has to cover what `Stream` callers relied on. That means a way to write framed queries, reading answers with a bounded wait, and telling when the server has closed the connection. `TcpConnectionsAreBoundedAndTimedOut` and any remaining `Stream` users need a look, to port them to the shared client without changing what they assert. There are two framing helpers to keep apart. The test helper's `framed` returns `Bytes` directly, while the core one behind `*framed(...)` returns an optional. Call sites must keep using the one they mean. `TcpAnswersEachQueryAsItCompletes` also leaves the server test file. I need to make sure its coverage is kept wherever the shared client ends up being used, rather than dropped.

The tests should still pin down several behaviours: pipelined queries in one write, answered as each completes (the blocked one first, then the SERVFAIL); a length prefix sent alone and then completed; a too-short message getting no answer; and connection limits and idle timeouts closing the stream. The shared receive has to return nothing on timeout and on peer close. It must not hang, and it must not confuse a closed stream with a late answer.